A simulated application can be made hung, but only until someone explicitly unhangs it. Every call made during the hang then waits out its whole timeout. Real apps hang for a while and then answer again. So a call in flight should return as soon as the hang ends, provided that comes before the call's timeout. Tests need to script such timed hangs to check how the tiler recovers.

Right now `App` holds a plain `hung` flag and `Desktop::setHung` just flips it. A hang has no end the desktop knows about. The tiler tests work around this. They call `setHung(pid, false)` once their own `hungUntil` passes, and they pad their waits with `wokeForQuit`, because calls begun during the hang still wait out their timeouts. I'm replacing the flag with a media-time deadline, `hungUntil`. It defaults to negative infinity, so an app is not hung unless told. `setHung(true)` sets it to infinity. `setHung(false)` clamps it to now with `std::min`, so an end already past stays put. A new `hangFor` sets it to now plus the given seconds.

The call path that checks the flag still needs a look. It has to compare the call time against `hungUntil`. It should answer at the hang's end plus latency if that fits within the timeout, and otherwise fail with cannotComplete. That must hold under both the deterministic and real executors. Tests should pin the split between timeout and answer, including the latency inside the timeout, and the real-time wait. The tiler tests can then drop their manual unhang.